Running the move tool copies a shop's embedded data file to the shop server, but it leaves that file looking exactly as it did before. A till that still has the old file and no server configuration opens it and keeps selling into stale data. After a successful move, the file should refuse to open and say it moved, and the tool should report that it did this.

Today main connects to the server. If shopDataRowCount fails, it creates the schema. It then copies and checks every table, prints the row counts and returns 0. Nothing touches the source file afterwards, so Database::engine will still open it embedded. My plan is to call markMovedToServer with the file and the connection string once the per-table lines are printed. If that fails, the message has to say the data was moved but the file could not be marked, because a rerun would refuse or double the rows. On success I print a line saying a till without the shop server's shopserver.conf will report the move. I also want the server-side owner role settled before the schema is created, so I call shopOwnerRole with the tool's name first and fail through the same path if it comes back empty.

The marking has to come after the check. If the move fails midway, the file must stay usable, since its error says "nothing was moved". The test should run the move, then show that ExecSQL on the old file fails with a message containing "moved to the shop server", and that a second move still refuses.